The operator's message-box style and answer enums have clipped names and carry fixed numbers that look like a platform's message-box codes, which nothing in the operator interface needs. The names should be spelled out in full and the values left plain, without changing how any operator answers.

Today `ConsoleOperator::messageBox` prints "message: " and the text on one line. It returns Ok for any style other than YesNoExclamation. For that style it asks `answers_.yesNo` and treats a missing callback as Yes. That logic stays as it is. The only change is spelling every use with `MessageStyle` and `MessageAnswer`, and this has to happen in every implementer and caller: the window, scripted, deferred and restore console operators, the opening-year confirmation, restore, and the tests. The numbers 48, 52, 64 and 1, 6, 7 suggest a contract the interface does not promise, so I drop them. The enumerators then count from zero.

Before I drop the values I need to check that nothing depends on them. `DeferredOperator` stores the style as an int and casts it back. That round trip works with any values. The view behind `WindowOperator` probably maps the style to the native box. If it casts directly instead, that needs a look. The tests should pin down that a deferred box reaches the real operator with the same style, and that the default answers stay No for deferred and Yes for scripted.